The image preprocessing step for watershed cell detection has two problems. First, the informational lines from its helpers ("using normal rgb channel...", "using the first stain!") carry the operation name as a hand-typed string, so they drift whenever code is renamed or reused. They should be attributed to the operation that was actually called. Second, when the source image and the output plane share storage, pixels may be overwritten before they are read. Aliased calls should give the same plane as unaliased ones, and existing log text and error codes must not change.

Today `image_preprocess` checks its arguments and grows the output plane when it is too small. It then sends the work to one of four paths: a direct single-channel copy, a candidate-channel copy for gray requests, `rgb_channel_path`, or `stain_path`. The last two log through `TELV_LOG_FOR("image_preprocess", …)`, with the operation name typed as a literal. `grow_plane` is given `__func__` for the same reason. Each helper has to know which public entry point it serves. That is fragile, and it breaks if `stain_path` or `rgb_channel_path` ever gets a second caller. The color-transform module has the same problem: `require_he` and `require_hdab` hard-code "get_transformed_pixels_impl".

The project already has a `LogSite` type in `utils/log_site.h`, with a `LogSite::here()` factory and a `TELV_LOG_AT_SITE` macro. I'll give `rgb_channel_path` and `stain_path` a trailing `LogSite site = LogSite::here()` parameter and log through it. A default argument is evaluated at the call site, so when `image_preprocess` calls a helper, the site probably resolves to `image_preprocess`, and the tests' expected "info|image_preprocess|…" strings stay valid. There is one subtlety. `stain_path` falls back to `rgb_channel_path` when the transform reports `NotSupportedStainType`. That call must forward `site` explicitly. If it doesn't, the default would capture `stain_path` itself and the fallback message would name the wrong operation. `grow_plane` loses its `__func__` argument, so its signature needs to take a defaulted site as well; that still needs a look in the detail header. The color-transform side gets the same treatment: `require_he` and `require_hdab` take the site, and `run_transform` takes a defaulted one. I could instead thread a plain `const char*` name through each helper. That is what `__func__` does now, but it spreads a manual argument everywhere, and the default-argument approach removes that.

For aliasing, the worry is that the float output plane and the `uint8_t` source may overlap, or that growing `out` may disturb what `image` points at. Writing the converted plane could then read half-written bytes. I'll have `detail::unshared_source(image, out, copy)` return either the original image or a local copy. It returns nullptr if making the copy fails, and I map that to `InvalidMatShape` without logging again, since the resize has already logged. The check has to come after `grow_plane`, because growing may change `out`'s buffer. It also has to come before any path reads pixels. Every path then reads from `*pixels`.

The channel-count test `image.channels == 1` can keep reading `image`. A copy has the same shape, so the decision is unchanged. Argument refusals happen earlier and keep their order and messages, so the ordered-refusal test should still pass. In the candidate-channel helper, an out-of-range channel still returns `InvalidMatChannel` before any write.

While editing I'll reflow a few long lines (the `copy_channel` pointer expression, the `copy_candidate_channel` signature, the `make_default_stains` ternary) to fit the formatter's width. The behaviour does not change.

Tests should pin down three things. First, the rgb-path and "using the first stain!" messages are still captured under `image_preprocess`. Second, the stain-path fallback to RGB still logs as `image_preprocess`, not as an internal helper. Third, a call where source and destination share storage produces a plane identical to the same call on separate buffers. The test file can pick up its shared helpers from `support/images.h` instead of keeping a local `same_plane`. If unshared_source's copy fails, the call should return `InvalidMatShape` with exactly one log line from the resize.